The authorisation code box in the sheet creation window masks what is typed, but it uses whatever mask character and reveal behaviour the platform style gives. Some styles show a dot, or briefly show the last character typed. The box should show every character as "*", never reveal a character, and otherwise keep the system look.

Today Creation builds Text3 with creer<QLineEdit> at 1020 wide and 315 high and then sets Password echo mode. With echo mode alone, the glyph and any brief reveal of the last character come from the platform style. QLineEdit has no setter for either, so the clean lever is the style hints SH_LineEdit_PasswordCharacter and SH_LineEdit_PasswordMaskDelay. I will subclass QProxyStyle so that those two hints return '*' and 0 and every other hint falls through to the base. A proxy built with no base style wraps the application style, so the rest of the look stays native. A stylesheet can express the delay as well, and an application-wide style would change every masked box, not only this one.

I am putting this in a helper, boiteCode, next to boiteCachee and declaring it in the header. It keeps the 315 height and still sets Password echo mode. The style object is parented to the box so it is freed along with it. A quick manual check should confirm that typing shows "*" at once with no reveal.